While a model walks the runway, the power-up column is covered by a mask that should grey the power-up buttons. Today the mask does not match the buttons. With a single button it greys empty space below it as well, so part of the column that has nothing in it turns dim. This happens from the moment she starts walking until she leaves, including after the photo display has closed. The mask should grey exactly the buttons that are there and leave the column below them untouched. The bar's own button mask should follow the same rule.

Today PowerUpBar::OnUpdate finds the PowerUpManager and places each of its buttons on the bar's attach points, and that is all it does. The bar's "mask" and the walk's "mask2" under the power-up attach layer keep whatever height the layout gives them. With fewer buttons than the layout expects, a shown mask reaches past the last button and greys empty space down the column. The fix is to size the masks from the buttons that actually exist, not to hide or reposition them.

I'll add a private FitMasks step that OnUpdate calls every frame. It finds the button container and refreshes its world tree so the button bounds are current. It takes the container's top, then takes the lowest button bottom as the maximum of each child's world y plus its height. For each of the two mask paths it keeps the margin the mask already has above the container (container top minus mask top) and sets the height to span the buttons plus that same margin below. The height is clamped at zero, and when there are no buttons the height is zero. I'll need a WalkMaskPath alongside ButtonMaskPath and an include for std::max.

OnUpdate currently returns early when the manager is missing. I'll restructure it so button placement runs only when the manager exists but FitMasks always runs, so the masks are still fitted without a manager. A missing container or mask is skipped quietly. Computing from world bounds rather than attach points means the fit follows wherever the buttons really end up.

The test adds one Dazzle power-up, sends a model, and compares frames against a pre-walk snapshot in the column right of the booths, from the shelf down to the pause button (x from 744, y 196 up to 540). Changed pixels within four pixels of the button's bounds count as "on the button"; any others count as "beside" it. At the start of the walk "mask2" must be visible, nothing beside the button may change, and more than 100 pixels on it must change. The same must hold after the photo display closes while she is still on the runway.